The restore history shows each entry's name in English even when the program runs in another language. Examples are "Apply Video" and "Undo Last Change". The status panel's "Back to before …" text does the same. Players using a translated interface should read these names in their own language. The history files themselves should keep storing the English names, so they stay the same whatever language wrote them.

Today entryText in the restore dialog builds its line from the time, entry.label exactly as stored, and a plural-aware count from texts.formattedPlural. MainWindow::restoreBefore also puts oldest.label into "Back to before %s" untouched, with a comment that the name stays as its file names it in every language. The labels come from plain string literals: applyLabel's "Apply Gameplay" and its siblings, "Auto-apply", "Undo Last Change" and "Restore Earlier Settings". Nothing ever looks them up in a catalogue.

I want to keep storing English in the history file and translate only at display time, by passing the label through texts(). That way a file written under one language still reads correctly under another. Translating before storing would freeze whatever language wrote it. The source literals need to be marked translatable so the catalogue extraction picks them up. Labels like "--load" that have no catalogue entry should fall through unchanged. The test should pin the Russian rendering of "Apply Video" at counts 3 and 5, because they take different plural forms. It should also check that an English entry with count 1 keeps "--load" and "1 value".